Headers from several libraries are included by bare file name, such as <VOK_ImpulseFile.h> or <DecayAnalysis.h>. This leaves unclear which library a header belongs to and risks name clashes. Every include of a library header should name its library, so that each header's owner is obvious at the point of use.

This file, which checks that the program carries exactly the embedded impulse bytes and their pictures, includes EmbeddedImpulseFiles.h, DecayAnalysis.h, VOK_ImpulseFile.h and the pack measurement headers by bare name. That only works because every library's folder sits flat on the include path. I am giving each library a subfolder prefix: impulse/ for the file-format headers, pack/ for the analysis and synthesis code, embedded/ for the embedded file list, and elsewhere safeio/ and install/. Bare names could go on resolving through ever longer include paths, but qualifying each include makes ownership plain and prevents two libraries' headers from shadowing one another.

TemporaryFolder.h stays unqualified because it is a local test helper, and juce_graphics already names its module folder. The header moves and include-directory settings are a separate step that the build files probably handle. Every other user of these headers has to be updated at once, or it stops compiling. The test of success is that everything still builds and the existing tests pass unchanged, since no behaviour changes.